When a run finishes, its desktop notification has nowhere useful to send the user. Clicking it should show only the most recent results of that run type (Backup, Restore, and so on), not start the whole wizard with its start-up procedure and login. It should also be possible to get a notification after every run, not only after a failed one.

Today main gathers the environment into WizardState and then always builds a QtDesktop and a LoginLibrary and runs the start-up procedure with the login lambda. A notification cannot open a results view without going through all of that. I will look for a "--results" argument right after GatherEnvironment, since state.app_folder is needed to find the results. I check that at > 0, so argv[0] is never treated as the flag, and that at + 1 < size, so a trailing flag with no type falls through to the normal wizard. In that case I build a ResultsPage for the type, call Load, exec it and return 0, skipping the desktop and library entirely. I use a plain argument scan rather than QCommandLineParser because there is only one option.

The notification itself probably needs to pass exactly this form, and that still needs a look. The advanced tab gains the every-run checkbox, which rewrites config.txt. A test should pin down that "--results Backup" opens only the results and that a bare "--results" still starts the wizard.